The find_image_symbol test currently asserts that an image loaded only for a missing symbol is unloaded, and that one whose symbol was found stays loaded. Whether an image is really unloaded depends on the platform loader, not on our code, so that assertion is fragile and ties the library to a promise it should not make. The test should check only what callers rely on: a missing symbol gives null without any message, also when looking in the program itself, and lookups still work afterwards.

The test now has a helper, `loaded`, that asks whether an image is in the process. On Windows it uses GetModuleHandleA; elsewhere it uses dlopen with RTLD_NOLOAD and then dlclose. The test expects `loaded(image + ".dll")` to be false after a failed lookup and true after `zrlplug_twice` is found. That tests the loader more than our function. A dlclose does not promise to unload anything. On POSIX the ".dll" suffix probably does not even match the real file name, so the false half may pass for the wrong reason. Both halves measure process state that the function does not own.

I am not going to tighten the probe, for example by building the right suffix per platform. That would still make unloading part of the contract. So I am removing `loaded` and both of its assertions. That leaves `<windows.h>` and `<dlfcn.h>` with no use in this file, so they go too. The TEST_EXPORT macros stay. I am renaming the test and its comment to say what is now checked: a missing symbol gives null without a message, also in the program itself (a null image), which stays usable.

The test should still pin down several things. Stderr must be empty across the failed lookups. A lookup of `zrl_test_own_symbol` with a null image must return the address of that function. After the failures, the same image must still give `zrlplug_twice`, and calling it with 21 must return 42. Whether find_image_symbol itself still releases the image is for its implementation to decide, and that needs a look there.